When a track is imported, rows that reach past their chromosome's end are written, but the map draws nothing past that end, and the user is not told. When many lines are malformed, nobody suggests the likely cause, such as the wrong format. An e-value like 1e400 or a negative one is taken as a number. The import should report such rows, give a hint, and refuse bad e-values.

Today TrackResult counts written rows, unknown names and VCF rows without the --value key. Nothing counts rows past the end of their chromosome, though the map draws nothing beyond it. The import runs ImportTrack, and that now reads the chromosome list and passes the lengths to the converter with SetLengths. So the result needs a beyondEnd count that Summary can report beside the other skips. I also add a hint string for the likely cause when many lines are malformed, for example "the fourth column is a name: import as BED?". It stays empty when there is nothing to say, so Summary or the caller prints it only if it is set.

IsNumberText only checks decimal syntax. An e-value must also be 0 or more and fit in a double, since 1e400 becomes inf and should be refused. I add IsEvalueText next to it, forwarding to detail::IsEvalue, so that --evalue and the BLAST rows share one rule. Tests should pin down that 1e400 and negative values are refused while 0 and ordinary exponents pass, and that a row ending past its chromosome's length is counted in beyondEnd and appears in the summary.